When only a small part of a page is repainted, the snap points of elements that lie outside the repaint area still seem to be drawn. On large pages this wastes drawing work on every partial refresh. A repaint should draw the figures and the snap points only for elements that touch the area being repainted, and nothing for elements elsewhere.

The page painter's DrawObjects takes a repaint rectangle. Figures seem to be limited to elements inside it, but the snap-point pass probably still walks every element on the page and draws each one's points. On a page with many elements, every small invalidation then pays for all of them. The fix I want puts the snap-point drawing under the same test the figures already pass, an intersection of each element's bounds with the repaint rectangle, rather than adding a second visibility check. I still need to confirm how snap-point drawing is reached from DrawObjects and whether a snap point that sits just past an element's edge needs a small margin on that test.

To pin this down I check the calls that reach the DC, not pixels. I use a recording DC and a CHyperPage with one note near the origin and fifty notes far off in a row starting at 2000,2000, at zoom 100 with a 200 by 200 client area. Repainting 0,0 to 200,200 must record something. After clearing the recorder, repainting only 150,150 to 200,200 touches no element, so it must record nothing at all. That catches snap points drawn for distant elements, and figures too. The failure message prints the recorded text so a stray call is easy to spot.